The serve command runs the device service but cannot publish it to an MQTT broker. The options struct has a placeholder for MQTT options, a plain list of strings, and a comment saying the bridge should start beside the server, but nothing starts it. Users who run Home Assistant want `korvanta serve` to accept the MQTT options and bridge the running service to the broker for as long as it serves. If the MQTT settings are invalid or the bridge cannot start, serve should report the problem and exit with a usage error. When serve stops, the bridge should shut down cleanly.

Today `ServeOptions` holds a `std::vector<std::string> mqtt` that nothing fills or reads. `runServe` checks `--poll-ms`, builds the service, starts it, prints "serving device …" and then blocks in `QCoreApplication::exec()` until it stops. MQTT never enters the picture. The MQTT module already has an option parser, a config builder and a bridge that can be fed by service events. The work is to connect them here rather than write anything new.

I'll replace the vector with the shared `MqttArguments` that `addMqttOptions(*cmd)` returns, so serve takes the same flags as the other MQTT entry points. Parsing into a `MqttConfig` happens at the top of `runServe`, next to the poll check. That way bad flags, or a missing password read from the `kPasswordVariable` environment variable, fail with `kUsage` before a device is opened. `mqttConfig` also reports whether MQTT is wanted at all. With no broker given, serve behaves exactly as it does now. I read the password from the environment and not from a flag so it stays out of the process list. That is why `<cstdlib>` is needed for `getenv`.

The bridge starts only after `service.start()`, because it takes `service.events()` and writes through the service's queue. It gets the device id, the machine host name from `QSysInfo`, and `KORVANTA_VERSION` for discovery. If `bridge->start` fails, I have to stop the already-running service before returning `kUsage`, or it would be left half up. On shutdown the bridge stops before the service. That gives it a chance to publish "offline" while the service it mirrors is still alive. The order is the reverse of startup.

For testing, the broker test can now run the real `korvanta serve` binary against the simulated device. It should check that discovery documents appear under a custom `--mqtt-prefix` and that state payloads arrive. It should also check that a command published to the broker shows up as an input write in the trace file. The last-will test can probably kill a serve process too, instead of a self-spawned test child.